When about forty salespeople connect to the app server at once to download their full data, some connections are dropped instead of being served. While those downloads run, the connection test on "/" must also keep answering promptly. Every simultaneous download should complete, and the connection test should stay quick, so that a burst of clients in the field does not leave anyone without data.

The server sits on httplib, which calls listen with a backlog of only 5. With forty clients connecting at the same moment, the pending-connection queue overflows and the kernel drops the extra connections before the thread pool ever sees them. The pool size alone can't fix that. httplib offers no backlog setting, but it does accept a socket-options callback. So I use that callback to remember the listening socket, keeping httplib's default options. After bind_to_port or bind_to_any_port succeeds, I call ::listen again on the saved socket with SOMAXCONN, which widens the backlog. The saved descriptor is exchanged back to -1, so the re-listen happens only once per bind and is skipped when nothing was captured. Both bind paths need this.

The test starts forty threads. Each one POSTs a getTabelas request with gzip accepted and a generous read timeout, and a counter records every 200 it gets back. After a short pause I issue GET "/" with one-second connect and read timeouts. The test then checks that "/" returned 200 in under a second and that all forty downloads succeeded. That pins down both the dropped-connection fix and the need for enough threads.